The test of local times around changes of offset also checks several points that sit well inside a period with a single offset: Kolkata's 1943 war time, Berlin's June 1945 double summer time, and the days either side of Samoa's skipped 30 December 2011. These add little to what the test is meant to cover. They also tie it to exact historical offsets, which may differ between sources of zone data. The test should keep to the transitions themselves.

The case table in `LocalTimesAroundChangesOfOffset` mixes two kinds of entries. Some sit on a transition and expect `kTwice` or `kNone` with both offsets. Others expect `kOne` at a moment with one steady offset. The steady entries on historical dates probably only confirm that the zone data has a particular old offset. That is a statement about the data, not about how we handle a change. I will drop the 1943 Kolkata, June 1945 Berlin, and 29 and 31 December 2011 Apia entries.

I will keep the entries that hit real transitions: Berlin's 24 September 1945 repeated hour, Apia's missing 30 December 2011, and Pyongyang's half-hour step back. The Berlin entry loses its "double summer time" neighbour, so its comment should say the repeated hour comes from leaving double summer time. The 2024 Kolkata `kOne` entry stays as a present-day check of the single-offset path. I am not rewriting the table layout or the loop over `cases`. Only the list of entries shrinks.